This hostile-environment test of the command-line tool carries its own private helpers for reading a whole file into a string and for writing a string over a file. Other tests need exactly the same two operations, and keeping a separate copy in each test file invites them to drift apart in small ways, such as binary mode or truncation, that matter for byte-exact comparisons. The test should use the project's shared test-file helpers instead, with no change to what any test checks or to how the files it prepares end up on disk.

Right now the test defines ReadBytes and WriteBytes in its anonymous namespace. ReadBytes opens the path in binary mode and pulls the whole stream through istreambuf_iterator into a string. WriteBytes opens with binary and trunc and writes the full string_view. They are used throughout: the fixture seeds the JSON and INFO files, several tests reset OUT to "old output" before each command, Snapshot hashes every regular file's contents, and the real full-disk test compares the target and DAT files byte for byte before and after the run.

There is nothing wrong with the helpers themselves. The problem is that they are private copies of something the test suite needs in more than one place. I want this file to include the shared header, common/test_files.h, and call testfiles::ReadText and testfiles::WriteText. A pair of using-declarations keeps the call sites short, and every call changes only its name. The other option the code suggests is to leave the local helpers alone, or move them into a fixture base class. That would keep one copy per test binary, which is exactly the duplication I am trying to remove.

The name "Text" should not mislead me. The fixture writes INFO as 512 bytes of 0xff, which is meant to be invalid input. The shared writer must therefore write raw bytes with no newline translation or encoding step, or the test would quietly stop exercising what it claims to. I need to check that the shared writer opens in binary and truncates. The resets of OUT to "old output" rely on truncation, because a longer earlier output would otherwise leave trailing bytes behind and break the before and after snapshot comparison. The reader also needs a look. ReadBytes returns an empty string for a path it cannot open. If ReadText throws instead, Snapshot and the full-disk checks could behave differently in the cases where a command failed to create a file. Snapshot only iterates existing regular files, so it is probably unaffected, but the reads of m_files.at(command.writes) deserve a glance.

The full-disk test writes OUT after MakeInputs on a small mount and before the filler takes the rest of the space. Nothing about that ordering changes, and the helper only has to succeed on a filesystem that still has room. After the swap I should see whether the includes for fstream and iterator are still needed by anything else in this file. I will only drop them if nothing else uses them.

No new test is called for. The existing cases already pin the behaviour that matters: unchanged outputs under endless stdin, under a FIFO in place of the input, under the file-size limit and under a real full disk, plus the 28031 message text on the full disk. If the shared helpers differ in any way that matters, these comparisons will show it. Running the whole fixture once after the switch is the check.

Alongside this, the tool's top-level reporting is being tidied in the same spirit. The message-with-fallback lookup used by ReportUnexpected and FinishOutput is pulled into one place. The output those paths produce is the text this suite reads back from stderr, and that stays the same, so no expectation here should need to change because of it.